When Tumbo cannot store its settings, a recovery is supposed to go on with the built-in signature table and tell the user why. Nothing checks that this works end to end. That includes the case where IniFile points at one of the run's own CHK files, which must never be overwritten. The FileEnds choice is also read only on the normal path, so the fallback run can behave differently from an ordinary one. I want the fallback to recover every CHK file, leave the CHK files untouched, show a notice that explains it, and honour the same options.

Today DriveRun builds the SettingsFile, protects the CHK files with ProtectChkFilesOf on the source folder, and seeds the defaults. Only after that does it list the run's CHK files. When seeding reports use_built_in, it shows a notice and calls RunRecovery with SignatureTable::BuiltIn(), but it passes no FileEnds mode. The normal path reads FileEnds from the settings. So the fallback quietly drops that option, and the listing happens after the settings may already have written something in the source folder.

I plan to list the CHK files first, before anything is written. I'll hand that exact list to the settings through ProtectChkFiles, so the protected set is the run's own files rather than a rule about the folder. Files that seeding creates then never join the recovery. I'll read FileEnds once and pass it to both RunRecovery calls. I keep the existing notice text. Reusing the listed chk_files also means the "nothing to recover" check works on the same list.

The test has to cover two ways of reaching the fallback. In the first, the program folder is read-only and there is no writable user configuration folder. In the second, the settings file's IniFile names /lost/FILE0001.CHK. Each case needs a fresh run. I'll make a small local subclass of the fixture that exposes Drive, CallsOf, files and windows, and build one per case under SCOPED_TRACE.

For each case the run should:
- end with kExitDone;
- scan exactly kBuiltInTypes;
- recover the JPEG from FILE0000.CHK and the MZ data from FILE0001.CHK as FILE0001.EXE;
- leave FILE0001.CHK byte for byte as it was;
- raise at least one notice with the expected wording, "the built-in signature table is used" for the storage failure and "never written" for the IniFile case.

I'll check notices by substring and print them all on failure, so a change in wording is easy to diagnose. Whether the IniFile case actually sets use_built_in, or just reports a redirect problem while the built-in types still appear, depends on SeedDefaults. I still need to confirm that against SettingsFile before relying on it.